The calibration panel tests, like several other UI and USB test files, carry extra checks beyond what each test is named for. ApplyReadsRoundsAndClampsTheCounts ends with a 200-round random-typing sweep, and FactoryDefaultsWriteInOrderThenReadTheSetup ends with a separate no-interface case. The wanted outcome is leaner tests in which each one pins down the behaviour its name describes and nothing more.

ApplyReadsRoundsAndClampsTheCounts first checks the fixed inputs: the empty strings, which write 300 to kGyroOfst and 1000 to kGyroScale. After that, it seeds a std::mt19937 with 47120 and types 200 random strings into both fields. Each string is up to 23 characters long and is drawn from an alphabet of digits, signs, exponent letters, whitespace and junk. The loop then asserts that the offset stays within ±2048 and the scale at or below 4095. That is a fuzz-style property check inside a test about rounding and clamping. It is slow to read, and when it fails it reports the compared values but only the text typed into the field that failed. I will drop the loop and the <random> include it needs, and keep the named cases that still exercise rounding and clamping.

FactoryDefaultsWriteInOrderThenReadTheSetup ends by setting InterfaceType to 0, clicking cmdResetFactory, and expecting no writes plus the "Please select an interface first" message. That is a different scenario from the one the test names. The same no-interface guard is probably exercised elsewhere, but that still needs a look before I rely on it. The main test, which checks the write order and reads back txtSmplPrd as "1", stays as it is. The same trimming happens across the main window, USB select, USB transfer and scale panel tests, so the suite stays consistent. I only need to confirm that the remaining tests still build and pass without the removed includes.